The planetarium command line can give a month almanac, tonight's highlights and the like, but it cannot tell me when solar and lunar eclipses happen or how one looks from my place. I want `--eclipses FROM TO` to list every eclipse in a span with how it is seen locally. I also want `--eclipse DATE` to give the national almanac's table for one eclipse (contacts, magnitude, altitudes). Both should print JSON with `--json`.

The options struct in this header has a `Mode` enum ending in Tonight and carries per-mode fields such as `tonightJson` and `planispherePath`. Nothing there can hold an eclipse request. So I add two modes, Eclipses for a span and Eclipse for a single date, and keep the arguments as the user typed them: `eclipsesFrom`, `eclipsesTo` and `eclipseDate`. Turning those strings into dates is left to the run functions, where `readEclipseDate` can say which value is wrong. A separate `eclipseJson` flag follows the same pattern as `tonightJson`, so `--json` does not push the mode to Json.

The parser has to accept two values for `--eclipses`. It must refuse mixing either eclipse option with `--render`, `--almanac`, `--identify`, `--find`, `--planisphere` or with each other, and refuse `--at`, because the dates come with the option. The dispatcher sends both modes down the zone-resolving path. Tests should check that a missing TO is an error, that these conflicts are rejected, and that `--json` ends up in `eclipseJson`.